Every value change pushed to the OPC UA server is handed to the library on its own, right away, and each hand-off looks at the clock twice. With many variables changing, that per-value cost adds up. Changes should reach the library in batches, with no value or status lost.

Right now UpdateVar sets the status on the variable's own entry in items_ and calls uasUpdateVar with that one item. Per the library's behaviour, each such call samples the clock twice, so a burst of changes pays that cost per value. I want UpdateVar to queue the change and RunStep to send everything in one uasUpdateVar call. The queued item cannot simply point back at items_: if a variable changes twice before the step, both values must go out. So each queued entry carries its own copy of var.Value, kept in a parallel vector. The value pointers are set only at flush time, because push_back may move the storage before then.

I flush both before and after uasRunIntv, so values pushed by write callbacks during the step are sampled now, not a step later. If run steps stop coming, for example when timers are blocked, the queue flushes on its own once it reaches twice the item count. Start clears the queue, so nothing pushed earlier outlives the reset to bad. A failing rc still goes to Fail.

Tests should check that two changes to one variable within a step both arrive, that the bad status is carried, that the size bound forces a flush, and that Start drops anything queued before it.